The test environment's helpers for picking an unused TCP port and for running an external program and collecting its output can only be used inside one file. New tests need them too: catalogues spread over several servers, failover shown in the status bar, and restoring onto a remote server. These tests should share the helpers, not copy them.

Today `freePort` and `run` sit in the anonymous namespace inside `testenv`, so no other translation unit can call them. `freePort` asks the system for a port and returns it. `run` merges the output channels, throws `std::runtime_error` with the output when the program fails, and otherwise returns the output. Multi-server tests will have to start more than one server and drive client tools against each, so they need both functions. I will close the anonymous namespace before `freePort` and reopen it after `run`, which keeps `userArgs` and the rest private. Copying the helpers into each test would let them drift apart.

Once the functions are external, their default arguments (empty input, 120000 ms timeout) and the comment on `freePort` belong on declarations in the shared header. A default cannot also appear on the definition, so the definition drops it. I still need to check that no other test file already defines its own `run` or `freePort`, because that would clash at link time or make calls ambiguous. A test should pin down two things: a second test file builds and links against the helpers, and `run` still throws on a failing program.